The player has no way to save page snapshots while a script runs, so when a step fails under load nobody can see what the page looked like. With -s and a folder, each virtual user should write its step snapshots per iteration, with an on-error snapshot for failed steps. The report and the failure line should name the snapshot page.

Today KxwPlayRunConfig carries the seed, the data and the results file, but nothing says where snapshots go. KxwPlayVUser records a step's time, status and reason and prints the STEP line, but it has no record of any page written. I am adding a snapshot folder string to the config, set by -s and left empty when the option is absent. Run then gives each user a result folder "vuser-<id>" under it, and the engine nests "Iteration<k>" beneath that. After each step the virtual user asks the engine for the path of the top window's page it wrote and keeps it in a member with a const getter, so the report record and the FAIL line can both use it. A failed step's snapshot goes into "OnError".

I take the step's time before the snapshot is written, so writing files never counts toward the page's timing. When -s is not given, the path stays empty and the FAIL line must come out exactly as it does now. When the engine cannot create the folder, it reports the error and returns an empty path rather than failing the step. Each iteration resets the snapshot numbering and the alert flag. Tests should check the folder layout per user and per iteration, that a failure lands in OnError with its path in the line and the report, and that output without -s does not change.